The local store tests and the pairing-code tests each carry their own identical copy of a helper. It imposes a file-size limit to simulate a full disk, ignores SIGXFSZ, and restores both afterwards. The duplication invites drift, and any other test that needs a full disk would have to copy it again. One shared helper should serve every test.

The local_store_test file defines a file_size_limit class. It saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the requested byte count. On destruction it puts back the old limit and signal handler, and copying is deleted. The pairing-code tests hold the same class word for word, differing only in the comment. I want that logic in one place, a header under tests/support, living in a test_support namespace. The class moves unchanged, so the full-disk simulation behaves as it does now.

In each test file I include the new header and add a using declaration for test_support::file_size_limit. That leaves every call site, and the tests that construct the limiter, untouched. The new header needs the rlimit and signal headers of its own; the test files may still need theirs for other uses, which is worth checking. No new test is required: the existing failure-path tests that write under the limit already exercise it, and they should still pass in both files.